The schedule and announcement loaders each repeat the same opening steps on a parsed feed. They take the document element and bail out if it is missing. They find the list element, run the pre-row callback, then take its children. Fold this into one shared place so the two loaders cannot drift apart.

Today loadScheduleDay and loadAnnouncementList both take the document element and return early if it is null. They find the named child via childElement ("streaming" or "announcement"), invoke beforeRows if it is set, and iterate the list's childNodes. The only difference is the list name. Keeping two copies invites one of them to change its ordering or its null handling without the other. That matters because the order has a contract: the callback must not fire when the document has no element, and must fire before the rows are read.

I'll put a helper beside childElement and ElementText that takes the document, the list name and the callback, and returns the node list. On a null root it returns an empty list and does not run the callback. An empty list makes the loaders' loops do nothing, which matches the early return, since table.reset() has already run by then. The header needs <functional> for std::function. A test should pin down that an empty or malformed feed skips the callback and yields zero rows. It should also check that a feed with a root but no list element still runs the callback, because childElement finds or creates the element.